Remove the kept sky picture from the renderer. Today, while the camera stands still, a picture of the sky is kept and copied into each frame, but only outside immediate mode. That gives the frame a second sky path with its own special cases. Tests must also turn it off before they can compare frames. The sky should simply be drawn behind the scene in every frame whenever that option is on, so there is one sky path to reason about and test.

Right now FramePlan has a keepSkyPicture switch, listed in the shortcuts array that exact() and anything that must see every switch rely on. When it is on, skyBehindScene is on, and the mode is not Immediate, SceneRenderer::render copies the kept picture in through keptSky->copyInto before the scene. It counts that as "sky kept" and then skips drawBehindScene when the copy succeeded. The Immediate exclusion exists because llvmpipe was seen to settle near-ties between touching faces differently depending on whether the sky's vertices went first. That special case is a sign this shortcut costs more than it saves. I'll drop the field and its comment, and take it out of shortcuts, which leaves nine switches. The skyBehindScene comment doesn't mention it, so that stays as it is.

Elsewhere, SceneRenderer loses the keptSky member, its construction, the keptSkyPicture() accessor, the forward declaration and both includes. The behind-scene draw then depends only on skyBox and plan.skyBehindScene. The counted-frame test no longer needs to set keepSkyPicture = false. KeptSkyPicture.h and KeptSkyPictureGLTest probably go too, and any other user of keepSkyPicture or keptSkyPicture() still needs a look. The tests should show that a plan frame draws the sky through the "sky behind scene" pass every frame. They should also show that two identical frames compare equal without any sky-specific setting.